The simulated camera does not handle privacy masks, privacy zones or the on-screen title. Commands for them go unanswered as the real camera would answer them, and the model profiles for panel variants PA and PZ carry a note that privacy zones are not simulated. Software that sets up masks, zones or a title therefore cannot be tried against the simulator.

The simulator should accept these commands and remember what they set. It should reject bad parameters as the camera does. Each model should offer only the privacy scheme its panel variant actually has.

The command table in commandTable() ends with the pan-tilt home and reset entries. Nothing in it covers the 01 04 73, 74 or 76 to 7C range. In profileFor, the PanelChange::PA and PanelChange::PZ cases fall through to a bare break, so those variants differ from others in name only. The cause is plain: the camera state has no place for masks, zones or a title, and no feature bits exist to gate them per model. Both need adding in the state header alongside the table entries. The new bits are FeatPrivacyMasks and FeatPrivacyZones. FeatTitle is used here but its definition is not among the header changes I am making, so I still need to check that it exists.

The awkward part is that masks and zones share opcodes. 01 04 76 is a mask rectangle with ten parameter bytes on one family and a zone pair with nine bytes on the other. 01 04 77 is the mask display bitmap on one family and zone on, off or clear on the other. I keep both as separate CommandDef entries and rely on payload length and feature to tell them apart. That seems cleaner than one handler that branches on the model. It also means PA must strip FeatPrivacyZones and PZ must strip FeatPrivacyMasks, so a given model never has both meanings live. I put all of this in a separate addPrivacyAndTitleCommands helper called at the end of the table lambda, because that lambda is already long.

For masks, the selection bytes m3 m2 m1 m0 each carry six mask bits. I combine them with m3 highest into a 24-bit int, matching masks A to X, and reject any byte above 0x3F. A colour byte is valid when its low nibble is at most 13 and its high nibble at most 1, where 0x10 means half tone. The rectangle command needs a mask index below 24, a new-mask flag of 0 or 1, and all remaining bytes as nibbles. Pan-tilt angle (79), move (7A) and the PTZ-tied mask (7B) are validated but change no state. The move direction nibbles must each be at most 2. The grid toggle uses the existing onOff helper on maskGrid.

For zones, the set byte must be 0 to 2, and each zone's x and width at most 0x0F and y and height at most 0x0B, to fit the 16 by 12 grid. The two zones land in zones[2*s] and zones[2*s+1]. Clear (77 00) resets all six and turns zones off. I register both onOff and the fixed 77 00 on the same opcode. I still need to check how lookup orders them and that onOff does not already claim the 00 byte.

The title has three parts. Part 00 sets vertical position up to 0x0A, horizontal up to 0x17, colour up to 6 and blink 0 or 1, with six trailing zero bytes. Parts 01 and 02 each carry ten character codes below 0x50. Clear (74 00) fills all twenty characters with 0x1B, which is also the default in CameraState. None of this state is reported back through inquiries yet, so that probably needs a look later.

Tests should cover the following. A mask rectangle is stored at its index. 77 with 3F 00 00 01 yields the expected bitmap, and 0x40 in any byte is refused. A colour of 0x0E or 0x20 is rejected. A zone pair lands in the right slots and 77 00 clears everything. A PA model refuses the nine-byte 76 while a PZ model refuses the ten-byte one. A title part 02 write fills characters 10 to 19, and 74 00 restores 0x1B throughout.